The PDF page options behave badly. Portrait/landscape and no margin/margin are each shown as a pair of tiles, but a tile counts as chosen only when it is clicked. When a tile is checked by keyboard, assistive technology or code, the setting does not follow, and the other tile of the pair does not reliably uncheck. Turning the mouse wheel over the settings also misfires: on its way past a combo box, spin box or slider it changes that control's value instead of scrolling. A value should change under the wheel only when the user has put the focus there.

At present each PDF tile pair is two independent checkable buttons. The code keeps them consistent by hand. The clicked handlers, such as on_pdfPageOrientationPortraitButton_clicked, check their own tile and uncheck the other one. updateControlsFromSettings and setPdfMargin set both tiles of a pair explicitly. The setting itself changes only inside the clicked handlers and setPdfMargin. So when anything other than a mouse click checks a tile, the visual state and the record drift apart. A screen reader's "press", a keyboard toggle, or a setChecked call from elsewhere can each leave two tiles checked, or a tile checked while the setting is unchanged.

My plan is to put each pair in its own QButtonGroup. The group is exclusive by default, so checking one tile unchecks its partner, and all the manual unchecking elsewhere can go. updateControlsFromSettings and setPdfMargin then only need to check the tile that matches. I also connect each tile's toggled signal so that toggled(true) runs the same handler a click runs. Then however a tile becomes checked, that counts as choosing it. I prefer this to leaving the work to a widget such as radio buttons in a layout, because auto-exclusivity there depends on sharing a parent. An explicit group states the pairing and keeps the existing tiles and their styling.

This raises some edge cases. A mouse click on an unchecked tile now runs the handler twice: once through toggled and once through the auto-connected clicked slot. That only works if changeSetting is harmless when the value has not changed, which probably holds but needs a look. The connections are made before loadSettings, and loadSettings checks tiles through updateControlsFromSettings. The comment there says the handlers are "still off", so I have to confirm that changeSetting really does nothing at that stage. Otherwise loading settings would write them back or refresh the preview. Clicking a tile that is already checked causes no toggle, and the clicked handler still runs as before. The connection from the landscape tile's toggled signal to showPdfSummary stays as it is.

For the wheel, I go through every QComboBox, QAbstractSpinBox and QSlider under the form. Each gets Qt::StrongFocus and the form as an event filter. With StrongFocus the wheel no longer hands them the focus, as a wheel-focus policy would. In eventFilter, a wheel event on a control that lacks the focus is ignored and the filter returns true. QApplication then passes the ignored wheel event on to the parents, so the enclosing scroll area scrolls. A focused control still gets the wheel normally. I declare eventFilter as a protected override in the header.

Separately, I drop the accessible name the constructor gives outputScrollArea. It was there because the scroll area was a Tab stop. A stop with nothing of its own to show can take the user's typing out of sight. The scroll area's focus policy probably changes in the form's UI description, and I should check that it really stops taking the focus.

The tests should pin down three things. First, everyControlIsNamed should also Tab through each tab page and require that every focus stop has a non-empty visible region. Second, a data-driven test for a combo box, a spin box and a slider should send a wheel event to the unfocused control and check that both its value and its focus are unchanged. After the control is given the focus, the same wheel event should change the value. Third, something should confirm that checking a tile programmatically updates both the setting and the partner tile.